The chain benchmarks have two gaps. First, every iteration pauses and resumes the benchmark timer just to refill the buffer with a one-second signal copy. That adds overhead and noise to a measurement meant to report what share of one core the rack uses. Second, nothing measures the chain while a knob is moving, so the cost of re-solving operating points and of the settling path after a parameter change is never seen. I want core_pct to reflect processing time only, and I want a standard-chain case where the bias knob keeps changing.

Right now run_chain loops over state, and each iteration calls state.PauseTiming, copies load_signal() into buf, calls state.ResumeTiming, and then runs rack.process over one second of audio in kBlock-sized blocks. core_pct is built as a kIsRate | kInvert counter over iterations / 100. In effect that is the timed seconds per iteration times 100, so it depends on the pause and resume mechanism. Pausing and resuming is known to be expensive and noisy in Google Benchmark, and here it runs once per one-second iteration.

I'll drop the pause and resume entirely. Instead I time only the process loop with std::chrono::steady_clock, which needs the <chrono> include. I add the elapsed time into a busy_s accumulator, and core_pct becomes 100 × busy_s / iterations. The reported wall time per iteration will then include the buffer copy, and that is fine. The counter is the figure anyone reads, and it now counts only processing. I prefer this to manual timing with SetIterationTime, because that would change what the main time column means for every chain benchmark.

For the moving-knob case I give run_chain a glide_bias flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, each iteration flips a copy of the params between 0.4 and 0.6 on knob[fx::kBias] and calls set_params on the rack before processing. The comparison against 0.4f uses exact float equality. That works because the copy only ever holds values that this loop wrote, except on the first iteration, where it starts at whatever standard_params gives for bias. If that value is neither 0.4f nor 0.6f, the first flip goes to 0.6f and the loop alternates normally after that. So each second of audio follows a step, the operating points are solved again, and the settling copy stays active. I register BM_StandardChainBiasGlide next to BM_StandardChain with the same millisecond unit, so the two read side by side.

Nothing else needs to change to support this. It uses only set_params, which is already public, and mean_newton_iterations, which already exists. One thing to check is that the newton_iter counter stays meaningful under gliding. It should show more iterations per solve than the static chain, which is part of what this case is meant to expose. The benchmark is its own check: the glide case should show a higher core_pct than BM_StandardChain, and the static cases should report roughly what they did before, minus the pause overhead.